The app only builds against the older Exiv2 release. The newer one renamed its error type, changed the size types in its open calls, and changed how a data buffer exposes its bytes. We also want photographs in folders or with file names beyond ASCII (umlauts, dashes, "Æ") to keep their EXIF through conversion. Metadata handling, including embedding XMP into JPEG copies, must work on either Exiv2 version.

Right now embedXmp hands the JPEG bytes to Exiv2::ImageFactory::open with a long length. After writeMetadata it copies the result back out by hand. It opens the BasicIo, seeks to the start, reads io.size() bytes into a DataBuf, closes the io, and builds the QByteArray from pData_ and size_ truncated to int. That touches the buffer members and long-based signatures that differ between Exiv2 releases, and the same pattern is repeated in the EXIF copy and the tests. I want one shared compat header that wraps opening from memory and pulling the written bytes out as a std::vector<uint8_t>. Each caller then stops caring which Exiv2 it compiled against, and the catch clauses in the XMP merging code can name a single error alias. Here that also drops the direct basicio and image includes. The copy into QByteArray uses qsizetype instead of int. The error paths stay the same: a null image or one without read-write XMP still reports "cannot carry XMP", and exceptions still become "cannot put XMP into …".

The other readers move from opening by path to a mapped file, which should cover the non-ASCII names. This function already works on bytes in memory, so it needs no mapping. A test should embed an XMP packet into a small JPEG and check that the output decodes and carries the packet. Building under both Exiv2 versions is still worth running.